The conversation detail cache takes its own injectable clock to decide whether a file was read so soon after its last change that its content must be checked again later. The metadata store does the same with its own wall-clock parameter. File times already have one shared clock that tests can set, so each component carries a second, parallel way to fake "now". Tests have to wire each one up separately, and the components could disagree about the time. The cache and the store should both read the shared file-times clock, and tests should set that one clock.

Today ConversationDetailCache has two constructors. The default one forwards FileTimes::nowNs, and the explicit one takes a std::function<std::int64_t()>. The cache copies that function into nowNs_, then into each State. State calls it when it reads lines (readAt) and in changedUnseen. The detail method calls nowNs_() to decide, through FileTimes::mayChangeUnseen, whether a freshly read file is racy and must be hashed. MetadataStore does something similar with a WallClock and its own systemWallTimeNs. FileTimes already offers setNowSource, which some tests use through a local FileClockAt helper, so the per-object clocks are a second mechanism for the same thing.

I will drop the function member from both the cache and State, keep only a defaulted constructor, and call FileTimes::nowNs() at the three places that read the time. The header then no longer needs <functional>, <cstdint> or the FileTimes include. MetadataStore loses its WallClock parameter and systemWallTimeNs and calls FileTimes::nowNs() at its three read points. This works for MetadataStore because its old comment pointed to the engine clock that tests set to unrelated days, and FileTimes::nowNs is a separate clock.

The alternative is to keep the injection and default it to the shared clock. That leaves two knobs that can disagree and makes every caller think about a clock that is only a test seam. One global source set per scope is simpler. The catch is that the override is process-wide. FileClockAt must restore it in its destructor, and its stored value must be atomic in case other threads read the clock.

Tests need FileClockAt moved into the shared test helpers with a set method. The Follower struct loses its `now` field and lambda. The tick test then creates a FileClockAt and calls clock.set at changedNs + kTickNs and at one nanosecond below it. That pins down the boundary: a file read a full tick after its change is trusted, and one read just under a tick is checked again. The metadata tests stop passing a wall clock.